Running `skin --merge` on a skin folder while `trace --append` writes to the same region file can fail one of the runs or lose a section: each run reads the file and then writes it, and nothing makes the other wait. Both runs should succeed, and the file should keep every section either of them wrote. Separately, a skin's region file can be a symbolic link that points outside the skin's folder, as an unpacked download might contain. The skin command should refuse to write through such a link and leave that outside file untouched. Links within the folder, and links the user names with `-o`, should still be followed.

Today `ChooseTarget` settles on `run.target` and then reads what is there right away. With `-o` it uses `IsExistingFile` and `ReadInputFile`. Otherwise it uses `skin.regionFound` and `skin.Files().Read`. Nothing is held between that read and the later `WriteFileSafely`. When a trace append lands in that gap, the merge run's `Unchanged` expectation of the old bytes no longer matches, and one run fails. A luckier interleaving could drop the other run's section outright. The fix is to take `WriteLock::Acquire(run.target)` before the old region is read and to keep it in `OpenSkin` until the rename, so the two runs take turns. Retrying on a mismatched expectation would also work, but it only narrows the window, and I would sooner both commands share one lock. The trace append path probably needs to take the same lock around its own read and write, and I still need to check that. A dry run writes nothing, so it takes no lock. If the lock cannot be had, the run fails with `OutputUnwritable` and says nothing was changed.

The lock goes on the target path, which means the target has to be decided first. The read that is now inline in `ChooseTarget` moves after the lock. This covers both the `-o` branch and the folder/archive branch.

For links, I want a check in `SkinFolder` on the region name. If the entry is a symlink (seen through `symlink_status`), compare `weakly_canonical` of the folder with `weakly_canonical` of the file the link points to, found with `ReplacedFile`. The file must lie strictly under the folder: the folder is a prefix of it and the file is longer. A filesystem error in resolving the linked file also counts as outside. An outside link is refused with exit 3 and a message that names both the link and what it points to. The check only applies when there is no `-o`. A path the user passes to `-o` is taken as meant, so trace and skin both follow it. A plain regular file is not affected.

One edge case: a link inside the folder to a file that does not exist yet, such as region.txt pointing at shapes.txt, under `--replace`. There is no old region in that case, so `Write` currently expects the target to be `Absent`. The link itself is present, though, so that check would probably refuse. With `--replace`, an absent expectation adds nothing, so I only set `Absent` when the existing-region mode is not `Replace`.

The tests should cover the following. For the race, start both commands at once with QProcess over many rounds (thirty) and require both to exit 0 each time. Every `[ExtraN]` section must survive, the Normal section must still match the skin exactly, and the folder must hold only its three files, so no lock or temporary file is left behind. For links, a link to `../victim.txt` must be refused under both `--merge` and `--replace` with the exact message, and the victim must stay "precious". A link within the folder must get the Normal section written into its target. Trace with `-o` through a user-named link must write into the victim.